The build command has no way to choose the compressor from the command line. The only way is the script's compressor statement. Users want to pick block-sort or LZMA (with an optional dictionary size and the x86 filter) per build, overriding the script, without having to edit it. A bad spec should be rejected up front with a clear message.

Build's argument loop handles options such as -j/--threads, checking and range-limiting the value, and -q/--quiet. Any other dash argument falls through to the unknown-option branch. So the codec can come only from the script's compressor statement, which the builder keeps in program.codec. I'll add a --compressor option that stores the raw spec string in options.compressor. BuildInstaller then parses it again to overwrite program.codec before it looks up the stub and fills WriterOptions, because the stub file and the codec bit both depend on the codec.

I'll also call ParseCodecSpec on a throwaway CodecChoice right in Build. That way a malformed spec fails at argument parsing, with "--compressor: " in front of the parser's message, instead of after the script compiles. It parses twice, but I'd rather not thread a parsed CodecChoice through BuildOptions. The usage text needs the two forms, block-sort and lzma[,dictionary=SIZE][,filter=x86], plus a note that the option overrides the script. Tests should check that a bad spec is rejected, and that an override really changes the codec and the stub that gets chosen.